Opening a serial port by its port number alone is unreliable. The number only says which device holds it at the moment the port opens, so if units are replugged or the list changes between choosing and opening, the program can open a different unit from the one the user picked. The port controls should only open the exact device the user chose, and a bare number should never open anything by itself. When opening or configuring fails, callers also need to know why, whether the port is missing, in use, not permitted or refusing the settings, so the form can tell the user in Italian.

Today the test finds the simulated unit's number by walking the registry's `List_Ports()` free function. It then calls `Set_CommPort` with that number and expects `Set_PortOpen(true)` to open `sim.Device`. The number is therefore turned into a device when the port opens, not when the user chooses it. The only account of a failure is the English `Last_Error()` text, such as "port 30000 does not exist" or "<device>: in use by another program".

That late lookup is the root of the problem. Between listing the ports and opening one, the mapping from numbers to devices can shift, and the same number then names another unit. I considered keeping the number path and checking the list again just before opening. That still trusts whatever device holds the number at that instant, so it only narrows the window. The sturdier rule is that a port opens only through a bound device. `Set_CommPort` records a number, clears any device binding, and opens nothing. The caller lists ports through the control's own `Available_Ports()` and binds with `Set_Port_Device`. On the failure side, the form and the command-line tool would otherwise have to pick apart English strings to choose a localized message, which is brittle. So the control reports a failure category through `Last_Failure()`, and `Last_Error()` stays as the detailed text.

The edge cases I want to cover are these. Binding a device and then setting a number must leave nothing to open, and that must report `Not_Found`, because setting the number drops the binding. Rebinding the device and opening must succeed, and `CommPort()` must then still report the number from the list. A second control on a device that is already open gets `In_Use` along with the existing message. A missing device path gets `Not_Found` and the "does not exist" text. Each malformed settings string gets `Settings_Refused` and an error text that still mentions "settings". The old test that opens port 30000 no longer means anything, because a number alone never opens. The test now gets its list from `control.Available_Ports()` rather than the registry, and the `Port_Registry.h` include goes.

Other code has to follow. The scripted fake used by the form tests needs ports that keep their numbers and map to fake device paths. It also needs a busy set and a switch to refuse settings, so the form's failure messages can be exercised. The form gets a rescan button, an entry text showing the number, the device and the serial number or simulated marker, and an Italian message for each failure category. The command-line tool drops its own number-or-path parsing in favour of a shared port-choice step. Whether any other callers of `Set_CommPort` relied on it opening something still needs a look.

The test should pin down the bind-then-open rule and the `Not_Found` result for a number with no bound device. It should also pin the category for in use, missing device and refused settings, next to the existing message texts.